ProcessVertices in the fixed-function pipeline currently refuses the call with D3DERR_INVALIDCALL whenever D3DRS_LIGHTING is on, which is also the default state. Applications that pre-transform lit geometry therefore fail. The call should light the vertices the same way draws do, writing lit diffuse and specular colours into the destination, and should refuse only when a vertex shader or an effect's vertex program is set.

Today the header's VertexProcessing carries the world-view-projection, the viewport, clipping and copyData, and nothing else. Device::ProcessVertices bails out as soon as D3DRS_LIGHTING is set, so the per-vertex code only ever transforms positions and copies colours and texture sets. I don't want a second lighting implementation here. Instead I'll reuse what the draws already build: the VertexProgramKey from BuildVertexProgramKey and the FixedVertexBlock from FillFixedVertexBlock. I'll pass them in as two pointers on VertexProcessing, both null when lighting is off. Then the existing path is untouched and the header only needs the uniform_blocks include.

The per-vertex code transforms the model position by the block's worldView and lights it with the shared lighting routine. It writes the results as D3DCOLORs. Those colours are lighting output, not copied data, so they are written even under D3DPV_DONOTCOPYDATA, and the plain colour copy is skipped when lighting is on. Vertices without a normal or colours fall back to the defaults. The conformance test must drop the old "lighting refuses" expectation. It should also pin down exact colours for directional, attenuated point and out-of-range cases with DONOTCOPYDATA set.